When a player name passed to the web build is refused by the roster, today the game treats that as a startup problem instead of letting the player carry on. A refused name should instead open the launcher so the player can pick another name, with the reason still reported.

At present, `main` sets `problem` to the result of `EnterPlayer(files.options, name)` whenever there is no earlier problem and a name was given. Any refusal message therefore goes into the same variable that holds real failures, such as not finding writable files. `playFirst` is also set from `!name.empty()` alone, so the program still tries to jump straight into play with a name the roster has just rejected. A refused name is not a fatal condition; the launcher is the place where the player can pick another.

I'll keep the `EnterPlayer` result in its own const string, `refused`, so `problem` only ever holds real startup failures. When it is non-empty I print it to stderr so the reason stays visible. `playFirst` then also requires `refused` to be empty. The guard stays the same: `EnterPlayer` runs only if there is no earlier problem and a name was given. `zorvel_web_keep_files()` still runs afterward, as before.

A test should check that a refused name lands in the launcher rather than the game, and that `problem` stays empty. It should also check that an accepted name still plays first.